When several forms share one database, saving a record can combine the stored fields of the other forms with the current form's fields into more entries than a record can hold. The save should stay within the record's limit, and the fields the user is editing must never be lost.

Today mergedWithStored parses the stored blob, drops every entry that belongs to a control on the current form, and then inserts values_. Nothing bounds the result. If the other forms' leftover fields plus the current values exceed kMaxRecordEntries, the merged set is larger than a record allows. Where that fails is probably in the blob writer or on the next read, and I still need to check which.

I'll trim the leftover stored entries before inserting values_, removing from the end of merged until the combined count fits or merged is empty. The current form's values always win because they are what the user is saving, and I shouldn't trim values_ itself. Erasing through std::prev(end()) drops the highest keys first. That order is arbitrary but deterministic, and it needs iterator. If values_ alone exceeds the limit, the loop just empties merged, and that case is left to whatever checks values_ today. A test should merge a stored blob with many foreign fields and check that the size equals kMaxRecordEntries and that every current value is present.